The benchmark's cutting tool no longer builds, because the engine now reports a job's progress and end to a job listener and no longer drives window services. The tool should follow the engine's new interface and still print any refusal on standard error. It should also answer `--version` with its name and the project's version, so that benchmark results can record which build produced them.

Today the tool hands DateiZerlegen a SilentServices object built on engine::WindowServices. It prints showMessage text to standard error and ignores setBusy, setProgressText and repaint. The engine now takes an engine::JobReport instead, with message, pieceStarted, progressed and ended. The recording helper in the tests overrides all four. The tool only cares about a refusal such as the source being too small, so I override message alone and write it to std::cerr as before. This assumes JobReport gives the other hooks do-nothing defaults, which I still need to check in its header. If it does not, the class won't compile and I'll add empty overrides. I rename the class, because "silent" no longer describes an object whose only job is to print messages.

For `--version` I check for exactly two arguments with argv[1] equal to "--version" before the usual count check. The tool prints "palvo_cut " followed by palvo::kVersion to standard output and returns 0. That needs the shared Version.h, whose namespace and constant I should confirm. Any other argument count still prints the usage line and returns 2, so I update the usage comment to list the new form too. A quick check should cover that `--version` exits 0 with the expected line, and that a too-small source still prints the refusal and exits 0.